Writing one value into a large INI file loaded through IniDocument costs far more than it should. The first edit after loading can reallocate and move every stored line, along with the section and key indexes. A document that has just been read should take a handful of new rows, sections and keys without copying what it already holds, so small edits to big files stay cheap.

Right now `fromBytes` reserves `m_lines` for exactly the number of newlines plus one, which is only as many lines as the file already has. The first line inserted by a write therefore forces a reallocation that moves every line. `reindex` clears `m_sections` and `m_keys` and rebuilds them with no reservation, so both end up at whatever capacity growth left them, and a later append can move everything again. I want a small fixed headroom, shared by all three containers, sized for a few rows written after loading. Reserving per write would not help, because the first write is the one that pays.

For sections I reserve up front from an upper bound: a section cannot span less than a line and needs a "[", so the count is at most the smaller of the number of '[' in `m_source` and `m_lines.size()`, plus the headroom. I can't bound keys cheaply before the loop, so I top them up once the loop ends, reserving `m_keys.size()` plus the headroom. This probably works only if `m_keys` is a vector-like type where reserve keeps existing elements. That needs a look, and so does the type behind `m_sections`. A test should load a file, write a few new keys and a new section, and check that line storage is not reallocated. It should also check that contents and lookups stay the same as before.